When a message is replaced and then killed within the same locked change, and power is cut once the kill has begun, the next rebuild can bring the message back with its old text. The freed old copy is still in the journal with its lengths, its frame still holds its bytes, and the rebuild gives it back although the kill had already started. A killed message must stay gone. Before the kill begins, the message must hold either its old text or the whole of its new text. A message another program placed in the freed frame must never be disturbed.

Today GiveBackFreedCopies collects one FreedCopy for each pair of journal records: kFreedCopy followed directly by kFreedCopyControl. The only extra fact it keeps is ownFrame. That flag is set when a kPlacedFrame record for the same frame and UID arrives while that copy is the last one collected. GiveBackFreedCopy then refuses if the frame is unknown or holds a message. It also refuses if the frame's kind is not FRAME_KIND_FREE, unless ownFrame is set. Otherwise it checks that the recorded lengths fit and restores the old copy.

That rule cannot tell "the replacement never got written" apart from "the replacement was written whole and then killed". In the replace-then-kill case the kill frees the new copy. The old frame is still free, so the old copy looks recoverable and comes back. The fact that separates the two cases sits in the new copy itself. A new copy writes its stored header first, and a complete one carries the UID: the AttrUidCarried attribute and the UID in replies[9]. If the frame placed for this message after the freeing carries the UID, the new text was whole at some point. If the message is gone now, something removed it on purpose, so the old copy must stay freed.

So in place of ownFrame I track two things per copy while scanning kPlacedFrame records. One is takenByOther: the old frame was placed again for a different UID. The other is newCopy: the first frame placed for the same UID. I check every collected copy, not only the last one, because the placement need not follow the freed pair immediately. A new helper, Carries, reads the stored header at frame plus cbFrameHeader through CachedRead. It answers false if the frame is unknown or the read comes up short. The give-back is then refused if the frame holds a message, was taken by another message, or its new copy carries the UID. I also drop the FRAME_KIND_FREE test. A freeing can reach the file in part, with the free chain linked but the kind unwritten, so the kind is not a reliable signal either way. takenByOther covers what that test was probably guarding against.

Some edge cases need care. If the new copy lands in the same frame as the old one, it was placed for the same UID, so takenByOther stays false. Its header then decides: a header without the UID means nothing of the new copy was written there, and the old copy is still valid. With no newCopy at all (NULL_FRAME), the old behaviour of giving back whatever fits remains. The pending copy gets NULL_FRAME for newCopy when it is initialised.

The test should replace a message with a longer text, kill it, and cut at every write from the first past the end. After each cut, messages 1 and 3 must be intact. Message 2, when present, must have either its old text or the full new text, and only for cuts up to the last write. Message 2 may be missing only for cuts at or after the kill's first write. The power-cut suite should also gain an expectation for replaced messages: after the replacement's call returns, the new text must be there.